The project title does not survive a round trip through the settings dialog. A title holding a character that CP932 has under two codes, such as ≒ stored as 0x8790, comes back under a different code when OK is pressed, even if nobody touched it. Meanwhile, typed look-alikes such as 〜, −, ‖ or — are refused, although the file has a code for each of them. An untouched title should keep its exact bytes. Look-alikes should be accepted and stored as the character CP932 holds them as. When a text is refused, the error should name the first character the file cannot hold, not the whole text.

Today FillCalcConditions puts ToUtf8(cm.ProjectTitle) into the edit, and StoreCalcConditions writes back ToCp932(form.Edit[1]). Conversion to UTF-8 loses which of two CP932 codes a character had, so 0x8790 probably returns as 0x81E0. That change is then marked as a project edit. On OK, EditTextFitsFile calls CanHoldInCp932, which probably rejects the Unicode look-alikes, and it formats the message with the whole text. Numbers already have the remedy: FillNumber records a ShownNumber so an untouched edit reads as the exact value. I mirror that for texts. FillText records a ShownText next to the shown UTF-8. StoreCalcConditions goes through ShownOrTypedText, keeping the bytes when the text is unchanged and converting the typed text otherwise. EditTextFitsFile checks with FirstCharacterNotInFile against the shown text and reports through RefuseEdit.

FormDialog also needs a shownTexts_ array. ReadControls and ShowControls must carry it, or OK loses it. Button1Click passes it on. The cp932 include goes away from the edit helpers, and their header needs to include the ShownText declaration. The test should pin down several things. An untouched ≒ title keeps 0x8790 and the check passes. Look-alikes pass and store as 0x8160 and 0x817C. Refilling shows the CP932 forms ～ and －. A mixed text refuses the first character the file cannot hold, with 𠮷 reported before 한.